When a movement's pitches cannot be read (for example, another program has taken the pitch table away), moving between movements, undoing an edit or deleting a movement leaves the window inconsistent. The fields and the movement grid stay on the old row while the recordset has moved. Edit mode can stay on after an undo. A delete that was in fact committed is reported as "not deleted". Every such case should end in one clear message, with the fields and grid following the row that is now current and no leftover pitches shown. A committed delete should be reported as done.

Today `moveCompletion` calls `showMovement` inside both branches: the one with a non-null `iMovementID` and the one for a null id. `showMovement` reads the movement's pitches. If that read throws a `store::StoreError`, the exception leaves the function before `m_view.showBoundFields()` and `m_view.syncMovementGrid(...)` run. The recordset has already moved, so the bound fields and the grid still show the previous row. I want the move to finish visibly whatever the pitches do. So I'll make one `showMovement(m_lastMovementId)` call after the branch, which works because the null branch already sets `m_lastMovementId` to 0. I'll catch the store error there, keep it as an `std::exception_ptr`, let the fields and grid follow, and then rethrow it.

I rethrow rather than swallow because the controller's guarded wrappers probably already turn store errors into a message, and that message is the report the user needs. On its side the controller has to accept that a move which threw has still been made. Comparing `currentIndex()` with the chosen row in `GridRowChosen` covers that. The pitches page also needs work: when loading fails it should clear its rows, counts and text before rethrowing, so it never keeps the pitches of another movement.

`UndoMovementEdit` has the same shape. `cancelBatch()` undoes the edit and then probably lands back in `moveCompletion`, which can now throw. By then the edit is gone, but `SetMovementFieldsEnabled(false)` is skipped, so edit mode stays on. I'll catch the store error around `cancelBatch`, disable the fields, and rethrow.

`DeleteMovement` is the hard case. Any `StoreError` from `updateBatch` currently leads to `cancelBatch` and "The movement was not deleted". But the batch is committed first, and only then does the recordset leave its snapshot and move to the next row, whose pitches are read. An error can therefore arrive after the row is already gone from the file. Cancelling at that point is wrong, and so is the message. I can't tell the two cases apart from the exception, so I'll ask the snapshot. I'll capture the movement id with `currentMovementId()` before `deleteCurrent()`. On failure, a helper `holdsMovement` scans `fieldAt` over `recordCount()` rows in the `iMovementID` column. If the id is still present, or there was no id to begin with, the delete failed and the old path stays. Otherwise I keep the error text and go on. The `bof()/eof()` check with `showNoMovement()` can read as well, so it gets its own catch. At the end, with fields disabled, I tell "The movement was deleted, but the movement shown now could not be read: …". I'll also invert the confirmation test so an early return disables the fields, which keeps the main path flat. One edge case to note: if the column lookup returns a negative index, the scan finds nothing.

Tests should cover a delete where pitch reads break on the rows-removed notification. After that delete the stored row is gone and the single message starts with "The movement was deleted, but" and names `tblMovementPitchJoin`. Two rows should remain, the last movement id and caption should be the second movement's, the grid row should be 0, and both the pitch rows and the pitch grid should be empty.

A parameterised suite should drive each event into unreadable pitches. Each event should produce no exception and exactly one message naming the table. Edit mode should be off, the edit state should be None, three rows should remain and the pitch grid should be empty. A UI test should close the window during a new movement: the close should succeed and the second message should name the table.